In the dimension palette, only the linear square (item 2) works. The angular square (item 3) is greyed out, and clicking it does nothing. The dimension dispatcher still has a placeholder where the angular case should be. Users need to dimension angles, both between two picked lines and from three points, from the palette just as they dimension lengths. The palette tests should then treat item 3 as live.

Right now the dimension command table holds dim_objects only at index 2, so the palette hilites every dimension square except item 2 as grey (255). In dim_objects, case 3 is just a TODO. I'm going to put dim_objects at index 3 too and have case 3 call dim_ang on objopts, the same way case 2 calls dim_lin. I'm routing through the one dispatcher rather than adding a separate angular entry point so the postponement and command-loop handling stay shared. The radial case stays a TODO.

This breaks some test assumptions in the palette test file. The toggle test expects exactly item 2 to be built among the dimension squares, so it has to accept items 2 and 3. The postponed-click test overwrites dimension_commands[3] with fake_dimension and then resets it to nullptr. That reset would quietly switch the angular command off for later tests, so the test should save the entry first and restore it afterwards. The same save-and-restore is needed in the dimension dialog test that swaps out both entries. A new test file should exercise the real angular command end to end. It should check the stored records and the text placement for picked lines and for three points, plus series, take-backs and the outer option.